Loading a collection with thousands of sets is slow. Finding the sets means listing every subfolder one after another, and reading them means opening and parsing each set file in turn on the dialog's thread, while the host has threads sitting idle. Both the walk and the read should use the host's threads. The result must stay exactly as it is today: the same sets in the same order, with the same record filled for each index. The load must still show its progress as it goes, and it must behave as before when a browser or read buffer cannot be had.

Today `WalkSets` allocates two `FolderBrowser`s. The outer one lists the collection folder, and for each subfolder the inner one is re-initialised and scanned until it finds the first non-directory whose name has the suffix "ibl". The pair is pushed into `sets` right then, so the order is the order of the outer walk. `ReadCollectionSets` allocates one `ReadBuffer`. For each listed set up to `count` it fills the record's folder and file, calls the member `ResetPresetDefaults(index)`, reads the file into that one buffer, and calls `CountReadProgress` after every set. Nothing in either loop depends on an earlier iteration except the shared browser and buffer, so both loops can run in parallel.

For the walk, I first collect the subfolder names with a single browser, free it, and then look into the subfolders with `ParallelFor`. Each worker gets its own browser from a vector sized by `ParallelWorkerCount()`, because a browser has state and cannot be shared. Results go into a `setFiles` vector indexed by subfolder. Afterwards I append only the non-empty entries, in index order, so the sets keep the walk's order no matter which thread finishes first. If any browser fails to allocate, `ok` is false, `setFiles` stays empty, nothing is added, and every slot is still passed to `Free`. That relies on `Free` taking a null pointer, which the old code already did for `inner` when an allocation failed.

The reader has more shared state than the buffer. The list of lines that `SetLines` builds is the dialog's `readLines_`, so two threads parsing at once would overwrite each other's lines. So `ReadPresetFile` and `ReadPresetBuffer` take an optional pointer to a caller's list. `SetLines` then takes the vector instead of the dialog, and its friendship is no longer needed. `ReadLine` moves to the public part of the class so that `ReadCollectionSets` can hold a list per worker. Each worker also gets its own `ReadBuffer`. Because `ReadBuffer` frees its bytes in its destructor, I delete its copy operations so a vector of them can never double-free. If any buffer is null I return `count`, just as the single-buffer case did. The member `ResetPresetDefaults(index)` probably touches dialog state beyond the record, so I call the free `::ResetPresetDefaults(*record)` on the record itself. That needs checking to be sure it resets the same fields.

Progress has to be shown from the dialog's thread, so I read in batches of `kProgressEverySets`. Each batch goes through `ParallelFor`, and between batches I call `CountReadProgress` once per set read. The total count matches what the per-set calls gave before; only how often the display updates changes. One difference: a null `Record(index)` used to stop the loop, but now it skips only that index. Since records are probably contiguous, that likely changes nothing, but I want to check it.

The listing of sets for the status view would gain from the same idea, because checking whether each thumbnail exists is file-system work. The buttons themselves must still be made on the dialog's thread, so only the `FileExists` lookups go parallel there.

Tests should pin down the parallel helper: every index runs exactly once, worker numbers stay below both the prepared count and the host's thread count, and when faults are injected or the options ask for one thread, everything runs on the caller's thread in order with worker 0. For the loader, the sets from a walk and the records read should match a sequential run in order and content. Progress should reach the full count, and a failed browser allocation should give false with no sets.